Whether a runtime value counts as a number is decided in more than one place, and the decisions disagree: value handling here ignores long and unsigned long variants that the date routines accept. Numeric detection should be one consistent rule everywhere, with Importe values still counted.

Today EsValorNumerico switches on the variant's typeId and accepts Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. Anything else only passes if it is an Importe. The date routines keep their own EsVariantNumerico, which also lists Long and ULong. So a value held as a Long or ULong is a number for DiasDelMes and EsBisiesto but not for this file. Any caller relying on EsValorNumerico probably treats such a value as non-numeric. Fixing the list in place would leave two copies that drift again. I am moving the type list into one helper, EsVarianteNumerica in platform/text/variante.h, and calling it from both places. The date file drops its private copy.

Importe is specific to this domain, so its check stays local here, combined with an or. The shared helper should not learn about it. The new header has to be included in both files. It is worth searching the project for other hand-written numeric typeId switches that should use the helper too. Tests should pin down several cases. Long and ULong variants now count as numeric here. Importe still counts. A string variant does not. The date functions give the same results they did before.